Today the painting code reads the option checkboxes straight from the dialog at the moment it needs them: grid, pattern, colour tint, smooth strokes, mirror, texture on the fly and others. So the painting logic depends on window state. The "texture on the fly" setting is kept in a separate global of its own. The option states should be read from the controls at well-defined points and held as plain values. The code that paints, composes and tints then uses those values instead of querying controls, and the on-screen behaviour stays as it is now.

Right now the skin commands query controls directly. textureOnTheFlyCommand reads IDC_TEXTURE_ON_THE_FLY and copies it into the textureOnTheFly integer. gridCommand unchecks IDC_GRID when the model has no texture coordinates, and otherwise calls refreshSkinView, which in turn calls isChecked(IDC_GRID). The stroke code and the pattern commands also call isChecked in the middle of painting. I want one options struct, filled by the main window from IsDlgButtonChecked when the window starts and again at the top of runCommand. The ordering in runCommand matters: pending dabs get flushed first, under the settings they were painted with, and only then are the new control states read. I prefer this to keeping isChecked calls scattered around, because the paint code then deals only with plain values, and the rule about when an option takes effect becomes explicit.

There is a catch. Any code that changes a checkbox after the options have been read must update the stored value too. Otherwise it will be out of step until the next command. The grid is unchecked in three places: gridCommand, forgetModel and loadModel. So I'll give them a shared helper that unchecks IDC_GRID and also sets showGrid to false. After that, forgetModel and loadModel compose the shown skin from paintOptions.showGrid, while gridCommand just returns. The refreshSkinView wrapper goes away, and I'm renaming repaintSkinView and refreshPaintedSkin so the names say what they do. A test should confirm that loading a model without texture coordinates leaves showGrid false and draws the view without the grid. It should also check that a dab painted before "texture on the fly" is toggled is still uploaded under the old setting.